When a validation check crashes or is killed, the temporary folder under /tmp that its add-on session created stays behind. Over many runs these folders pile up. The validator should clean up after children that die, and test runs should not leave folders behind either.

The AddOnSession constructor calls mkdtemp on a fixed pattern, "/tmp/simhost-validate-XXXXXX". Inside that folder it creates served, downloads and library. When the session ends normally its cleanup probably removes the folder. A child in RunInChild that crashes or is SIGKILLed on timeout never gets that far. The parent then can't tell which random-suffixed folder belonged to which child. I'll put the pid into the name, "/tmp/simhost-validate-<pid>-XXXXXX". After waitpid, the parent can then remove every /tmp entry that starts with "simhost-validate-<pid>-". Tracking the names through a pipe or a shared file would be more fragile than this, because a child that dies mid-write reports nothing.

The pattern now has a runtime length, so a fixed char array won't do. I'll build a std::vector<char>, add the terminator, and pass data() to mkdtemp. The sweep in RunInChild uses error_code overloads so that a missing or unreadable /tmp doesn't throw. A pid can be reused later, and although the sweep only runs after that exact child has been reaped, it matches the folders of any process that has had the same pid, not only that child's. The test helper Validate should also remove its own folder. A test should kill a child mid-check and then assert that no matching folder remains in /tmp.